There is no way to see how fast the game actually draws. Since drawing now skips work when nothing on screen changed, the number of frames the loop draws and the number that change the picture and reach the window can differ. We want a command-line option, `--fps`, that once a second prints both rates to the error output. That way performance and damage-tracking behaviour can be checked without a profiler.

Today runFrame draws in two places. In the suspended branch it calls drawFrame when the cursor moved or a redraw was requested. In the running branch it calls drawFrame after a tick. Both skip drawing while the window is minimised. Nothing counts those frames. The graphics layer keeps damage statistics, and Gfx_DamageStats returns a presented counter, so a frame that actually reached the window is already counted there. What is missing is the count of frames drawn, plus a place that reports both.

I'll add a small helper in an anonymous namespace and call it right after each drawFrame, so only frames that were really drawn are counted. It returns at once unless startupOptions().showFps is set and a platform is installed, because it needs platform::current().ticks64() as its clock. It keeps static counters. The first call sets the start time. Once at least 1000 ms have passed, it prints drawn per second and the change in presented per second, scaled by the real elapsed time rather than an assumed full second. Then it resets. Keeping a baseline of presented means the graphics counter never has to be reset.

Elsewhere, StartupOptions gains the flag and the option table gains "fps" with no short letter. The file needs to include startup_options.h and gfx.h. One edge case: while suspended, or while drawing is skipped, no report appears until the next drawn frame. That is acceptable for a diagnostic. A test should check that output is silent without the flag, and that the shown rate never exceeds the drawn rate.